The statistical card window needs the same "check a field when the user leaves it" behaviour as the accident register pages. Today that behaviour is written into the register's field-check wiring and cannot be reused: it watches focus, remembers which fields the user edited, shows the error, and sends focus back. The card would need its own copy, and two copies would drift apart. The wanted outcome is one shared mechanism that both windows use. The register pages should behave exactly as now, including the accident date being copied to the injured-person page.

Right now FieldCheckLinks does all of the leave-checking itself. watch() installs an event filter on each field. It marks the field in m_edited on textEdited and clears its entries when the field is destroyed. The eventFilter reacts to FocusOut, but not while m_checking is set. It ignores ActiveWindowFocusReason and PopupFocusReason, because a message box or popup is not leaving. It defers the check with a zero-delay timer and a QPointer, so the field finishes its own focus change first. That deferred call checks the field again only if it is still edited, enabled and not read-only.

check() then works in two steps. It picks the FieldChecks function for the field's Check kind. On an error it marks the field edited again, shows the message, and moves focus back. Focus goes to the registration date field when the result says Focus::Compared, and to the field itself otherwise. focusBack skips fields that are not visible. On success it clears the edited mark and shows any warning as "Uwaga". For AccidentDate it copies the text into e0Data.

That mechanism is exactly what the new card form needs: TSKWCardForm declares leaveField and already refers to a LeaveChecks type. So I'm moving it into a shared ui class. Subclassing FieldCheckLinks or reaching into it from the card would couple the card to the register's field names. So the split works like this:
- FieldCheckLinks keeps only what is register-specific: mapping a Check kind to a FieldChecks call, which run() now does and returns a CheckResult (pass by default), and the e0Data copy.
- LeaveChecks gets the generic parts: the filter, the edited set, the guard, deferral, messages and focusing.

Each watch hands over three things. The first is a checker lambda that calls run lazily, so the registration and accident texts are read at check time. The second is the compared field, which is field(kRegistrationDate). The third is an optional "passed" callback, set only for AccidentDate. The public check(e) just forwards.

Some edge cases must survive the move. field(kRegistrationDate) can be null, and the old code then fell back to the field itself. LeaveChecks must do the same for a null compared field. The passed callback must fire only on success, after any warning, just as the copy did before. The guard against re-entry while a message box is up has to stay. LeaveChecks is parented to the window, as FieldCheckLinks is, and the lambdas capture this. Both objects die with the window, but I should confirm that no deferred check can outlive FieldCheckLinks. Probably the QPointer and parenting cover this, but it needs a look.

The header has to change too. It loses the eventFilter override, focusBack, the hash, the set and the flag, and gains run() and the LeaveChecks pointer. KalendarzForm and ListForm now live under ui/, so the includes here and in CardPages must follow. CardPages is getting the same treatment for code picking through a shared helper.

Tests should pin down the existing behaviour through the new path:
- A badly edited number field, left by Tab, shows an error and takes focus back; leaving it again checks again.
- A field the user never edited is not checked.
- Losing focus to another window is not a leave.
- A read-only or disabled field is skipped.
- A valid accident date lands in e0Data.
- A registration mismatch reporting Focus::Compared focuses the registration date field.
- check(e) returns false on an error.